Image buttons only get their commands through if their parent widget takes part in the old command-target scheme. Panes exist partly to pass commands up to the frame. A separate frame-button variant exists just to reach the main window. A drop-down menu opened from an ordinary button never has its item states brought up to date before it shows. Buttons should announce their commands, and the menus they are about to open, to whatever window wires them up, wherever they sit. A menu opened from any button should show current item states.

Today `CBButton::SendCommand` looks at `parentWidget()` and casts it to `CCommandTarget`. If the cast fails, the command is silently dropped. If it succeeds, it posts `OnCommand(id, control)` with the parent as the queued context. So delivery depends on the widget tree. `CPaneView` has to implement `OnCommand` only to hand commands on to its own parent. `CMainFrame` has to be a target so it can try the view and then the document. A button whose commands must reach the frame from deeper in the tree needs `CBFrameButton`, which delivers at once and also gets the frame to prepare its menu. The button test pins all of this down: the recorder window is a `CCommandTarget`, and it records pairs of id and control. The strip case asserts that `preparedMenus` stays 0, because "the button owns its menu". So a button's own drop-down is never refreshed.

I want the button to stop knowing about its receiver. It should emit a `Command(int)` signal and a `MenuAboutToShow(QMenu*)` signal, and the main frame should own a command binder that connects buttons and menu items to the document. I'm choosing this over keeping the parent walk with more forwarding overrides. That approach spreads routing across every intermediate widget, and it is the reason both the frame-button variant and the pane forwarding exist. With a signal, the connection says where a command goes, and the receiver knows the sender from the connection. So I am dropping the control pointer from the payload, and the test's `Sent` becomes a plain vector of ids.

The timing has to stay the same. The command must still arrive after the release is fully handled, and the test checks that the pressed bit is clear in the state recorded at arrival. So I am keeping the emit posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, but now with the button itself as the context. If the button is destroyed before the event loop runs, the queued call is dropped, which matches the old behaviour when the parent died. The menu signal, on the other hand, must go out synchronously, just before `RunMenu`. Listeners then update item states while the menu is still unshown. That turns the strip expectation from 0 into 1.

The whole-button menu path should behave as it does now. Opening it on the press sends the chosen id, or nothing if no choice is made, and only the payload shape changes. The synchronous, to-the-frame behaviour of `CBFrameButton` no longer has a purpose, so I expect that variant to go, and its test with it. Whoever relied on it gets a binder connection instead. `StartPrintPreview` in the review services, which posted to the view as a target, also has to go. Any remaining `CCommandTarget` users should be tracked down, since the interface probably becomes dead.

Other changes follow. `CMainFrame` loses `OnCommand` and `OnInitMenuPopup`. `PostCommand` goes straight to the document. `CMainMenu` takes the binder, and `CAcceleratorFilter` takes the document. The menu no longer needs registering as a document view. While I am in the button, I will make `SetChecked` repaint only when the state really changes.

In the test, the recorder becomes a plain `QWidget` with a `Watch(CBButton&)` method. It connects to both signals, captures the button's `State()` when each command arrives, and counts prepared menus. `Make` calls `Watch` instead of setting a watched pointer. The assertions should pin down four things: a release over the button yields exactly the id, after the pressed look is gone; strip clicks yield the chosen item id followed by the button id; exactly one menu preparation happens per strip drop-down; and whole-button menus yield the choice or nothing.